The "Saved … to …" toast after a take download is assembled inline in the home model's download callback. That keeps its wording away from the other Studio home texts, and nothing can check it without running a download. It should live with the rest of the user-facing Studio strings, where it can be tested directly. The toast's text must not change.

Today the download completion lambda in StudioHomeModel::download builds the message itself. It quotes the first path's filename with curly quotes through a local quoted() helper, then loops from index 1. Each further name gets ", " in front of it, and the last one gets " and ". It finishes with " to ", the folder's last component from QDir::dirName, and a period. The helper and the QDir include exist only for this. I want the text in the studiotexts namespace alongside editLine and the delete questions. It will be a function taking the written paths and the folder, and the model will just pass its result to showToast.

Moving it lets me drop the front()-then-loop shape. I'll loop from zero and add the separator only when i > 0. That gives the same output for the non-empty lists the caller reaches, since it returns early on failure, probably including the empty case. An empty list would no longer call front() on an empty vector. quoted() moves with it, and the QDir include moves to the texts source. Tests should pin down one, two and three names ("“a”", "“a” and “b”", "“a”, “b” and “c”"). They should also check that only filenames appear, not full paths, and that the folder shows as its last component.